Packages come out larger than they need to be. Every file is deflated with zlib at its best level, or packed the one way the project names. Data that does not compress, such as media or archives, still goes through deflate and can grow. Nothing tries bzip2 against deflate per file to keep the smaller result. We want each file packed in its smallest readable form by default, chosen per file. Quick test builds should have a cheap fast mode. Files too large to hold in memory should still be packable. Output must stay byte-identical for the same input.

Today `DeflateStream` calls zlib's `compress2` at `Z_BEST_COMPRESSION` into a `compressBound` buffer, and `CompressPiece` wraps the result with a method byte. The builder reads each file whole with `ReadWholeFile` and compresses it with the method the project set. `PatchFor` also compares its patch against that same `CompressPiece` output. So the method is fixed per project setting and never judged against the data. Incompressible input is deflated anyway. zlib level 9 is also not the strongest deflate encoder available, while any inflater would read a better-parsed stream just as well.

For the strongest deflate I'll switch to libdeflate at level 12. Its near-optimal parser gives shorter streams than zlib. A libdeflate compressor is costly to allocate and cannot be shared between threads. I'll keep one per level per thread, made on first use, in a thread_local array of 13 indexed by level. The output depends only on level and input, so the bytes stay the same whichever thread packs a piece. The build has to link libdeflate.

Choosing the smallest method must not cost the slowest trial on every file. I'll first deflate at level 6 as a probe. If the probe is at least 98% of the input size, the data is taken as incompressible. It is stored, unless the probe happens to beat stored, and no slow method is tried. For data over 256 KiB, I compare bzip2 against the probe on the first 128 KiB. Unless bzip2 is clearly ahead there (below 97% of the probe), bzip2 is skipped and only the strongest deflate runs. Otherwise bzip2 runs on the whole. If it clearly beats the probe, level 12 is skipped. If not, level 12 runs and bzip2 must beat it by at least a byte, so ties go to zlib, which installs faster.

For stored data I'll build the zlib stream myself rather than asking an encoder for level 0. That makes the size exactly predictable: a 2-byte header, 5 bytes per block of at most 65535 bytes, the data, and a big-endian Adler-32. I can then compare any deflate result against it directly, and an equal size goes to stored. Some edge cases need care. Empty input still needs one final empty block, which is why the size formula counts one block for n == 0. Also, `adler32` takes only a `uInt`, so I feed it in chunks.

libdeflate has no streaming API, so large files use zlib's `deflate` at best or fast level. bzip2 uses block size 9. Stored blocks are streamed too. The stored stream packer holds a pending block and writes a full one only when more data follows, so only the last block carries BFINAL. Its output then matches the whole-buffer stored form for any way the input is split. For `kSmallest`, a large file is judged on a sample, and a sample that only the fast probe fits is stored whole. `Start` refuses `kSmallest`. Around this, the header needs the packing enum and the new declarations. The builder maps the project method and fast flag to a packing. Streamed output also needs a temporary file it can write in parts.

Tests should round-trip each packing through the existing decoder. They should cover stored streams for empty input, 65535 bytes and 65536 bytes. They should check that the streaming stored packer, fed in odd chunk sizes, gives exactly the method byte plus `StoredZlibStream`. Random bytes should pick stored and text should compress. Packing the same input on different threads should give identical bytes.